When another process enrols a face into a shared collection, our gallery reloads the collection. Other threads of the same process may be searching at that moment, and they sometimes fail with "createLoadCollection must be called before running identification function" even though the collection was loaded long ago. Enrolment and removal can fail with the same kind of misuse error. A call that arrives during a reload should wait for it to finish. It should then work against the collection as it was before or after the reload, and never report the collection as unloaded.

Today `enrollIdentity`, `removeByUUID`, `removeByIdentity` and `prepareIdentification` all ask `m_db->isCollectionInitialized()` directly, with no lock held, and throw a misuse error when it answers false. According to the note I'm adding in the helper's body, a load holds `m_galleryLock` exclusively while the store briefly has no current collection. An unlocked check can land inside that window and see "not initialized" mid-reload. That is a false misuse error, not a real one.

The narrowest fix is to take the gallery lock shared for the check itself. I'll put that in one private helper, `collectionLoaded()`, which takes `Lock lock(m_galleryLock)` and then asks the store. All four entry points call it in place of the raw query. Taking the lock shared means concurrent searches still don't block each other, and a caller that meets a reload simply waits for the exclusive holder to finish. I prefer this to retrying the check or adding a separate "reloading" flag. Those would duplicate state the lock already guards, and a retry could still lose the race. This only fixes the check. The rest of each operation takes its own locks as before, so a reload could still fall between the check and the actual search. That case already answers from old or new records and doesn't hit the misuse path.

The helper can't be const, because it locks. I need to confirm that none of the four callers already holds `m_galleryLock` when it runs the check, since a second shared lock on it would probably be a problem. The test should use a second matcher as the other process, enrol 51 faces, and reload the gallery 60 times while three threads search, with a late faceprint enrolled halfway. It should pin down three things: no search ever raises, the anchor is always found, and "late" is found only after it is published, with its own UUID.